The tools module's generic reader returns nothing for an http URL, because there is no internet transport yet. URLs should now get a real reader stream that is never treated as something to append to. Other schemes such as ftp should still get none. The module test needs to cover this.

Right now the test in ToolsModule's ReaderStreamsReadAndContinueLocalFiles asserts that CreateGenericReader on an http URL gives nullptr. That pinned down the old state, where no internet transport existed and the module had to say so rather than pretend. Now the internet stream exists, and CreateInternetReader hands one out for http and https. So the generic reader should give callers that stream for a URL, and the old expectation becomes wrong.

The test should check three things. First, an http URL yields a non-null stream. Second, CanAppend is false on it, because an internet stream is never a download target that can be resumed the way local files are. Third, an unsupported scheme such as ftp still yields nullptr. Nothing is requested until Open, so the test can create and release the stream without a server. I release it right away so it does not leak.